Items added to the desktop window's list control through its script-facing list object should show up in the native Win32 list box in the order they were added. Screen readers and other native clients depend on that order, and nothing checks it today.

The Win32 desktop test walks the child windows, starting from GetWindow(desk.hwnd(), GW_CHILD), and checks each control's accessible name and role. It never puts anything into the list, so it cannot catch a list box that sorts its entries, drops them, or fails to sync with the script-side list. I add "b" and then "a" through desk.List().AddItem and call ListIndex() to make the object touch its state. Then I ask the first child control for entry 0 with LB_GETTEXT and expect the single character "b". A sorted list box would return "a", so this is the case that matters.

I put the check inside the existing test, before its accessibility loop, so it reuses the window that is already set up. The first child is probably the list box, but I still need to confirm that. A two-wchar_t buffer fits one character plus its terminator. The test pins down both the return length of 1 and the character itself.